Parsing big labels is slower than it should be. Every line is scanned for tabs even when the input has none, and every statement is tested against each structural keyword even though almost all statements are plain keyword assignments. I want faster parsing with exactly the same results. In particular, tabs must still count as blanks in files read by name and in streams the caller has already opened. A stream must still be read from its current position and left just after the END line. Duplicate keywords must still be reported once each, and only within their own object, even in objects with many keywords.

Right now `Parser::read_lines` calls `odl::clean_line` on each line. After trimming, that does a `memchr` for tabs over the whole line, so a tab-free file pays for the search on every line. Then `Parser::process` runs `begins_with_word` against "OBJECT", "GROUP", "END_OBJECT" and "END_GROUP", and compares a substring with "END ", before it reaches the ordinary keyword branch. Most statements land in that branch, so most of that work is wasted.

For tabs, I want to decide once per buffer fill in `LineSource::next_block_line`, not per line. After each `fread` I will check whether the buffer contains a tab. The source will then report whether tabs are possible, and `clean_line` will take that as a parameter. The parameter defaults to true so other callers keep their behaviour. The flag starts true, and only block reading can clear it, so text in memory is always scanned. The check runs from the start of the buffer, not only over the new bytes, so it may answer yes when no tab is left. That only costs a scan and never skips a real tab. For statements, every non-keyword form starts with 'O', 'G' or 'E', so testing the first character first lets ordinary keywords skip all the word comparisons. This relies on `lv` being upper case at that point, which I still need to confirm.

The tests should cover the paths a shortcut could break. A file the caller opened and advanced past one line must still parse "A\t=\t1". It must give line 1 and the path as `file_name`, and leave the stream just before "DATA AFTER THE LABEL". A file read by name with tabs inside a list and before a comment must give "A=(1, 2)" with no messages. An object with 100 keywords must report the repeated K3 at line 102 and K99 at line 106, once each. It must not report the K3 inside the nested object or the one at the root.